The trend plot's value readings have several shortfalls. While recording, the channel value fields show nothing current unless a mouse button is held over the plot. They should follow each channel's newest sample. Values below zero must read out as they are and never as 0. The value axis should be labelled in the real values of one channel the user picks, using that channel's range and offset, with channel 1 as the default. In move mode, dragging toward the start must stop at 0 s so that no time before the recording began is shown.

I start with the plot-level tests, because each of these behaviours can be pinned without a window. The test class already has helpers for recording synthetic data, calling `updateCurve`, and sending value fields in through `setValueFields`. An existing test shows that past the last sample every field reads "0". That "0" works as a no-value marker, so I need to make sure a real negative sample is never mistaken for it. I suspect some path treats values at or below zero as missing or clamps them. I still need to find which one, probably where the read-out or the latest-value scan decides whether a cell holds a value.

For the negative read-out I record a falling function, `-20 - t`, over 10 s. At 5 s the fields should show "-25.00" for channel 1 and "-23.00" for channel 3. The recording helper seems to shift each channel by its index, and I should confirm that before relying on it. The new `showLatestValues` path should then give the newest row, "-30.00" and "-29.00". This one test covers both the pointer read-out and the live path the main window will call from its timer. The window only calls `showLatestValues` when no mouse button is held, so a read-out under the pointer still wins. `TrendRecorder::latest` walks back at most `kLatestReach` cycles for all channels together, which keeps the timer's cost bounded.

The value axis needs a mapping from plot height back to channel value. The curves are drawn on a common scale where the full range sits at height 20. The label for a height h is therefore (h − offset) × range / 20, printed without trailing zeros. I use data rows to check the cases that matter: full height, half height, a nonzero offset, a height below the offset that gives a negative label ("-10"), and a fractional result ("0.75"). The offsets come from spin boxes passed to `setYOffsets`. I parent the spin boxes to a throwaway `QDialog` so they are cleaned up, which is why the test now includes `QDialog`.

The test also checks that `axisChannel` starts at 0, and that switching to another channel with the default range of 20 labels height 20 as "20". That shows the labels follow the chosen channel and do not keep the earlier channel's range.

I could instead draw one axis per channel, but eight axes would crowd the plot. A single axis whose channel comes from a selector in the toolbar is clearer. The main window gets a combo box wired to `setAxisChannel`, with its text retranslated along with the rest of the window.

For dragging, I record 60 s, stop, enter move mode, and confirm the 30 s window sits at 30–60. I press at the pixel for 31 s and move right by the pixel equivalent of `by` seconds. Moving right pulls earlier time into view. At exactly 30 s the window should land on 0–30. At 45 s and 200 s it must clamp to the same place, keeping its 30 s width instead of shrinking or sliding into negative time. For every row, `xLower` must stay at or above zero.

The window-level tests cover the rest. They check that the live fields track the newest row while recording and that an unchecked channel still reads "0". They also check that the axis selector defaults to channel 1 and relabels when it changes, and that each channel's check box toggles only that channel's curve.